The simulator cannot act like a real Ethernet module that has only one TCP socket. A second client can always connect, even while one is already attached. We want a per-unit command-line option for this. While a client holds the unit, further connects are refused, so the exporter's "held by another client" handling can be tested.

Today the simulator's server thread keeps its listener open unless the NotListening fault is in force. ApplyControl closes or reopens it based only on that fault, and Accept loops accepting every pending connect. So any number of clients can share a unit. A real module refuses the second one. I'll add a singleClient flag to UnitConfig. I'll also add a --single-client unit option in the command-line parser and its usage text, working like the other options that apply to the following units. Refusing connects by closing the listener matches the real behaviour better than accepting and then hanging up, because the kernel then refuses new connects.

The listener decision now depends on two things: the applied fault and whether a single client holds the unit. I'll put it in one helper that ApplyControl, Accept and the Run loop all call. The Run loop needs it after reaping dead connections, so the port reopens when the client leaves. Accept has to drop the listener before it signals the new connection. Otherwise a test that waits for that signal and then reconnects could still get in. The 50 ms poll retry should follow the same rule.

Connects already queued get reset when the listener closes. A test should pin down three things: a second connect is refused while the first client is attached, the first client is still served, and a new connect works once it leaves.